When `-o` names a symbolic link whose target does not exist yet, the conversion does not write through the link the way a shell redirection would. The output should be created as the link's target, so `-o link` on a dangling link produces the target file with the converted text and reports no error.

In Run, the output path is first checked with RefuseWritingOverInput. It is then passed to ::stat. If stat fails with ENOENT, the path gets a TNewFileOutput built from Options.Output as given. Otherwise it gets a TReplacedFileOutput. stat follows links, so a dangling link also lands in the new-file branch. TNewFileOutput then tries to create the file under the link's own name. That name is already taken by the link, so this probably fails instead of making the target. I want the new-file branch to resolve the link first. I'll check with lstat whether the name is a symlink and read it with readlink. A relative target gets resolved against the link's directory, meaning everything up to and including the last slash of the name. An absolute target, or a name with no slash, keeps the target as it is.

I only resolve one level. If lstat or readlink fails, or the link fills the whole 4096-byte buffer, I fall back to the name itself. I leave the replaced-file path alone because that is a separate case. The test makes a relative link to a missing target.txt, converts a.txt through it, and checks that Err is empty and target.txt holds the UTF-8 text.